Blitting images is a hot path, but the per-row loops in put_image are only ever compiled for the baseline x86-64 instruction set, so on machines that have AVX2 each vector operation still handles only half the pixels it could. We want blits (transparent, solid and XOR, including rows that still owe a deferred clear) to use the wider instructions automatically when the processor supports them, while the same binary keeps working unchanged on older processors and on other compilers and platforms. Results must be pixel-for-pixel identical either way.

Today put_image clips the image to the page, then walks rows y0 to y1 - 1 itself. For each row it checks the deferred-clear state from work_deferred_clear(). If no chunk in the blit's span is owed, it calls blit_row. Otherwise it clears those bits and loops over every chunk from first_chunk to last_chunk. Owed chunks are filled with the clear colour around a blit_row_over. Chunks not owed get a plain blit_row. The row helpers (transparent_row, xor_row, their _over forms, fill_run) are written as blocks of 8 selects so the compiler vectorises them. They are ordinary out-of-line functions built for the default target, which on x86-64 means SSE2-width vectors.

I want an AVX2 build of this work chosen at startup without a separate binary or manual dispatch. GCC's target_clones does exactly that, on x86-64 Linux where ifunc resolution is available. Cloning happens per function, though. If I clone only the small row helpers, every row pays an indirect call, and the short fill runs around a chunk gain little. If I clone put_image, I also clone the locking and clipping for nothing. So I am lifting the row loop out of put_image into its own function, draw_rows, taking the image, page, mode, corner px/py and clipped bounds. That function gets the clones attribute. The helpers and the two mode switches become always_inline, so each clone carries its own copy compiled for its target. A helper left out of line would be shared and stay at baseline width, which is why they all have to be forced inline and not merely marked inline.

The macro is guarded to GCC, non-clang, x86-64 and Linux. Elsewhere it expands to nothing and the code compiles as before. The always_inline attribute is kept unconditionally, which assumes GNU-style attributes everywhere this builds. I should confirm no supported compiler lacks them.

While moving the loop I am adding a fast path for the common owed case, where due equals span: every chunk the blit touches is owed. Then the whole row can be handled as one fill of the leading part of first_chunk, one blit_row_over across x0 to x1, and one fill from x1 to the end of last_chunk. The per-chunk loop would do the same work in pieces. Edge cases are x0 sitting on a chunk boundary and x1 on the end of a chunk, where the fills get length zero. fill_run already handles n of zero. The mixed case keeps the existing per-chunk loop.

put_image itself shrinks to a single call to draw_rows between the clipping and unlock_screen(y0, y1 - 1). draw_rows still runs under the lock, and the comment should say so. Its parameters carry everything the old inline loop used, and nothing else in the file needs to change. I should check whether other callers use blit_row or fill_run outside this loop. They now inline there too, which is fine but grows code.

Tests should compare output for all three modes across blits that cover several cases. One is fully owed rows with chunk-aligned and misaligned edges. Others are partially owed rows and rows with nothing owed. Widths should include ones below and above 8 pixels to exercise the tail loops. Owed bits outside the span must survive. Ideally the same tests also run on a machine without AVX2, so both clones are covered.